The random generator's code throws away status results without saying so. Every failure path writes to the error log and ignores whether that write worked, and the warm-up draw at the end of initialisation drops its result with a bare cast. As status results become something the build insists be used, these spots need to give a clear, explicit reason each time a result is knowingly ignored. Behaviour must not change: the same codes are returned, the same log lines are written, and the generator produces the same bytes for a given seed.

Today each failure branch in `ReadCounter`, `LRND_Init` and `LRND_Get` calls `ErrLogWrite` as a plain statement and then returns its own code, such as `support::kIllegalArgument`, `support::kNotInitialised` or the counter's status `s`. `ErrLogWrite` returns a `Status`, and the tests compare it against `status::kSuccess`, but here that result simply falls on the floor. At the end of `LRND_Init`, the warm-up call `LRND_Get(scratch, sizeof scratch)` is cast to void, which silences the compiler but says nothing about why ignoring it is acceptable.

The wider work makes `Status` a distinct type. The other files build it as `Status{5}`, read it through `.code()`, and compare it against `status::kSuccess` rather than `0`. It is probably meant to be a must-use result. Once it is, every bare drop either warns or hides a decision. So each drop here should go through the project's `IgnoreStatus` with a stated reason, the way the callers in the wipe code are to do for `LRND_Init`, `LRND_Get` and `file.Sync()`.

For the log calls, the reason is the same everywhere: the log only supports diagnosis, and a line it fails to take changes nothing about what the function returns. I put that text in one file-local constant, `kLogOnly`, so the seven sites don't repeat the string. I considered a void-returning logging wrapper that swallows the result internally, but that would hide the choice in one place. It would also tempt other code to use it where the log result does matter, and the tests still check `ErrLogWrite`'s return directly. Wrapping at each call site keeps the decision visible where it is made.

Two edge cases need care. In `ReadCounter`, the status returned must remain the counter's `s`, never the log's result, so a log failure cannot mask or replace the counter failure. For the warm-up draw, I want the stated reason to be true. `LRND_Get` only fails when the generator is uninitialised or the buffer is null or empty. `g_state.initialised` is set to 1 just before the call, and `scratch` is a `kWarmUpBytes`-sized local array, so neither failure can happen. That is the reason I record. The early returns in `LRND_Init` all come before `initialised` is set, so this reasoning holds on every path that reaches the draw.

Other code has to follow. The wipe code's `OverwritePass` becomes `void`, because it always returned success, and it ignores its sync with a reason. The generator tests replace integer literals with `Status{...}` and `status::kSuccess`. The test that OR-ed two `LRND_Get` results together is split into two separate expectations, since OR-ing two statuses no longer makes sense. The error-log tests also wrap their own unchecked writes. Any other `ErrLogWrite` callers elsewhere in the project probably need the same treatment and still need a look.

For tests, behaviour has to stay the same. Each failure still returns its code and writes an entry with "E: %08X L: " and "M: LRND F: _Init" or "_Get". A counter failure still surfaces as the counter's own code, for example `Status{5}`. The fixed-seed case still yields the same sixteen bytes whether they are drawn as one piece or as two draws of eight. The build itself is the other check: with `Status` required to be used, this file should compile without any silent discard left.